A call to the manager node can fail in two ways today: it may throw at the call site (without a manager, or when the RPC client rejects the send) or report the failure to its continuation. Callers have to handle both, and a throw from inside another call's continuation escapes into the RPC machinery. Calls should never throw. Every failure should reach the continuation exactly once, on a later turn of the event loop and never inside the call. The locker's services should use the cluster manager's call and request types directly instead of keeping copies and converting between them.

Right now `call_method` throws `std::logic_error` when `g_private` is null. `sendCall` takes a `Private&`, forces a 1 ms timeout while the state is DISCONNECTED or CONNECTING, and passes an `RpcResponseHandler` that owns the continuation to `send_method_message`. If that send throws, the exception reaches whoever called `call_method`, and the continuation is probably destroyed along with the handler, so it never runs. That includes the handshake, which calls `sendCall` from inside `onDatabaseKey`, so an exception there would unwind through the response handler that called it. The header already promises that the continuation runs "never inside the call", and these throws undercut that promise.

I want `sendCall` to never throw. It will take a nullable `Private*` and an optional timeout. The null check and the read of `defaultRpcTimeout` both move inside one try block, so nothing dereferences a missing manager. Any exception, whether the logic error or anything `send_method_message` throws, gets caught and handed to the continuation later.

"Later" has to mean a queued invocation. Running the continuation synchronously in the catch block is the obvious shortcut, but it breaks the never-inside-the-call rule and brings back the re-entrancy problem. I'll queue it on `g_private` when there is one, so it is dropped along with the manager the same way its pending calls are. Otherwise I'll queue it on `QCoreApplication::instance()`. If there is no application either, nothing could ever deliver it, so I log a critical line with the error's text and drop it.

Running exactly once is the subtle part. When the send throws, I can't be sure the handler was discarded rather than kept by the engine and later given an `on_error`. So the continuation goes into a shared_ptr that both the handler and the failure path hold. A `finish` helper takes the function out of it with `std::exchange` before calling it, so whichever path comes second finds it empty. I'll also add a public way to fail a call later with a given error, because the locker component needs the same behaviour when it has no link component. I'll add a helper that turns an `exception_ptr` into text for log lines, falling back to "unknown exception".

Other code has to change as well. The header comment on `call_method` needs the new contract. `CallResult::exception` becomes `error`, so the locker's services can alias `CallResult`, `MethodRequest`, `CallContinuation` and `MethodHandler` instead of defining their own. That removes `RequestData` and `convert`. `convert` only caught `std::exception`, so a non-standard exception would probably have escaped the continuation. The locker's `call_method` stops throwing and fails later instead. Its `register_method_handler` still throws without a component. `onDatabaseKey`, `onAcceptedByMe` and the test helper switch to `result.error`. Any other user of the old field name still needs checking.

Tests should check several things. A call that cannot be sent must leave the outcome untouched right after the call returns. The continuation must then run exactly once, which needs a counter and not just a done flag, and it must receive the error. A `std::logic_error` has to show up as its own case. The no-manager test should expect the logic error "Using uncontructed ClusterNetwork component" to arrive through the continuation instead of being thrown.